Relaying spooled mail is slower than it needs to be. Each fresh message is written to the spool and then read back from disk before it goes out, even when the relay picks it up at once. Every envelope command also waits for its own reply, so a message to several recipients costs several network round trips. The relay should greet with EHLO and fall back to HELO. When the server offers pipelining, it should send the envelope in one go, and it should not re-read messages it already has in memory. Bounce, retry and reset behaviour must stay correct whatever the server replies.

Today `Keep` writes the message, queues its id in `ready_` and wakes the relay. `Process` then opens the spool file, parses it and builds a `GoodMail` from it, which is a full read of something we held a moment earlier. `OpenLink` sends a plain HELO. `Send` then calls `Say` for MAIL FROM, once per RCPT TO and for DATA, each waiting for its reply before the next goes out. So both the disk re-read and the one-round-trip-per-recipient pattern are real costs on the hot path.

For the disk side I'll let `Keep` store a copy of the mail, with its id, in a map held under `guard_`. I'll cap the total wire bytes held so a burst of large messages can't pin unbounded memory. When a message doesn't fit, it simply isn't held, and it gets read from the file as now. I'll split the reading out of `Process` into a function that first takes the held copy, erasing it and subtracting its size, and otherwise does the existing file read with its two early exits (missing file drops the retry entry, damaged file is pushed back by the longest pause). The copy is only for the first attempt. Retries always go back to the file, which stays the record. While there, I'll only `stat` the file for the age check when the attempt actually has temporary failures, since otherwise the result isn't used.

For the wire side, the client gains `Hello`, which sends EHLO and falls back to HELO and records whether PIPELINING was announced. It also gains `SayPipelined`, which writes several lines at once and returns up to `count` whole replies in order. I'd rather collect the MAIL, RCPT and DATA replies into one vector of fixed size (recipients plus two), with missing replies empty, than keep two code paths in `Send`. With pipelining, it's one write. Without it, I ask one at a time: stop after a refused MAIL or an empty reply, and ask DATA only if some recipient was accepted. Then `Send` reads the same vector either way. The broken-connection rule carries over by index: accepted recipients plus those from the empty reply onward are failed together, as temporary. The reused-connection retry also keeps working, since an empty MAIL reply still means the kept connection died.

Pipelining brings a new edge case. DATA is already sent, so a server may answer 354 even though MAIL was refused or every RCPT was refused. At that point anything we send is message text, so RSET would be swallowed. In both cases I'll close the connection rather than reset it. With a refused MAIL and a 354, the recipients fail with that MAIL reason, as temporary. With no accepted recipient, the refusals are already recorded per recipient, so closing is enough. Otherwise the existing reset-or-quit logic applies. It goes through a one-reply helper so any leftover buffered input is read as whole replies. For the same reason I'll send the message body plus the terminating dot through that helper rather than `SendData`.

`Close` must clear the pipelining flag and the unread buffer, so a reopened connection doesn't inherit stale state. The spool header needs the new member function and the held map with its byte count.

Tests: the existing transcripts change from HELO to EHLO. A new table test should cover a server announcing PIPELINING in an EHLO reply split across reads. It needs cases for one refused recipient (message still delivered to the other), MAIL refused (RSET follows, bounce cites the MAIL reply), every recipient refused (RSET, bounce per recipient) and EHLO refused (HELO follows). Each case checks the exact conversation and the bounce text.